Several sources, including the run-result code and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the line width, and some breaks are placed where the formatter would not put them. I want these files to match the formatter's output exactly, so that later changes show only real edits. Behaviour and message text must stay the same.

In RunResult::details() the "stopped" sentence splits its conditional so each branch starts on its own line. The line that appends a drawing's replacement count also runs past the width. In jsonLines() the "path" and "result" pairs sit on separate lines, where the formatter would pack them together. Nothing here is wrong at run time; the files just differ from the formatter's output. I will run the formatter and accept what it produces rather than adjust breaks by hand, because hand-tuned wrapping would drift again on the next run. The same pass reflows long assertions and declarations in the run-result tests and joins a split expected string in the extension-check test.

The one place that needs care is the conditional in details(). The + binds tighter than ?:, so the file name joins only the "Stopped after " branch. The empty-list branch still reads "Stopped before the first drawing" on its own. Moving the line breaks must not change that grouping, and the parentheses stay where they are. Every string literal, including the JSON keys and the " was"/" were" choice, must stay byte for byte the same. No new test is needed. The existing run-result and extension-check tests should still pass unchanged, and that confirms the reformatting left the details text and JSON lines as they were. Other files probably need the same pass, so I will run the formatter across the project and not only this file.